The client list window reaches everything it needs through the whole application data module. It gets that module from the codebook manager passed to its constructor, and from there it calls into the codebooks for the patient dataset, sorting, and the birth-number and identifier fields. This ties a simple list to the entire data layer, even though it only uses the codebook data. The same is being untangled in the client card and the workers list. The client list should depend only on the codebook data it uses, with no change to its behaviour.

Today TFoSeznamP builds its SeznamPopis from `ciselniky.dm()`, a TDmKL. It then uses a `dm_` member inherited or held elsewhere for several things: the navigator setup in FormCreate, which is handed `dm_` itself, and, through `dm_.ciselniky()`, SeradPacienty in serad and the QPacientiRC and QPacientiIDPacienta fields in kodRadku. Apart from the navigator setup, every one of those is a TCiselnikyDat member, so the detour through TDmKL only adds a dependency. TCiselniky is also dropping its TDmKL reference and now holds the codebook data itself as `cis_`. The list needs another way to get the data.

I'll pass TCiselnikyDat& in explicitly as a second constructor argument, next to TCiselniky&, and keep it in a `cis_` member. The TCiselniky reference stays, because TFoSeznam still takes it for the window plumbing. TFoSeznam also still receives the popis, now built from `cis.DSPacienti`. An alternative would be to ask TCiselniky for its data through an accessor. But the workers list and the client card follow the explicit-parameter pattern, and keeping to it makes the dependency visible at the construction site in OtevriKlienty, which will pass `cis_`. The header needs the new constructor signature and member. The include switches from DmKL.h to CiselnikyDat.h. navigatorKlientu must accept TCiselnikyDat&. That is probably changed in the shared window helper, since the other callers also pass `cis_` now, but I still need to check it.

Behaviour must stay the same. kodRadku still strips spaces from the birth number with BezMezer and falls back to the trimmed IDPacienta when it is empty. serad still forwards the sort order unchanged. A test should open the client list, sort, and check that a client with and without a birth number yields the right code after selection.